When a number is typed into a price or amount editor and one key is invalid, the editor drops that key silently and keeps the keys after it. The entry then becomes a different number: "92724.5" turns into 927245. An invalid entry should be refused as a whole, with the reason shown and the text in red. The editor should hold no value until the user corrects the entry, so a wrong number can never reach an order.

Today NumberEditor sets its NumberValidator on the QLineEdit. keyPressEvent predicts the resulting text through textAfterTyping and refuses the key with a reason. The validator still swallows a refused key and lets the keys after it through, so the entry turns into another number. I will drop the validator from the line edit. All typed text stays. On textEdited, an Invalid result calls refuse with the validator's reason. On textChanged, and after setDecimals, the text is coloured red while it stays invalid. getValue should then come out empty. setValue of a bad value is still refused and keeps the previous value. The paste and clipboard handling in keyPressEvent also goes, since pasted text now arrives through textEdited like typed text.

In the move-order dialog test, 18 nines must still send. A 19th nine must leave the price value empty, with exactly one refusal, "Слишком длинное число". The editor tests should check that the typed text stays, that the style is red, that the value is empty, and that a corrected entry parses again. The form test can no longer expect letters to be dropped from the price. It has to expect a refusal.